The topside fit has two parallel sets of types. There is an internal input/scratch/result trio, and separately the public station-record, workspace and fit-result types. Callers such as the sweep tool have to use the internal ones. The public path then copies records into them and copies results back field by field. I want a single vocabulary for the fit so callers and tests use the public types directly.

At present fitTopside takes a FitInputs and a FitScratch and returns a TopsideFit. Parameters come from fit.parameters(), and convergence is a method. The public side wraps this. Its FitWorkspace only holds a FitScratch. fitChecked builds a stamp and values arrays from a StationRecord, runs fitRecord, and copies every field into a FitResult, taking tec from the prepared values. Two names for each concept means drift and boilerplate. I'll make the core operate on StationRecord, FitWorkspace and FitResult directly. FitWorkspace::Storage takes over the buffers. finishFit fills tec, which is carried through FitStart from the record, and sets converged from bestMisfit < kConverged. Parameters come from a free profileParameters(fit).

One edge is that StationRecord has no seconds, so universal time uses zero seconds. The test reference trial has to match that. fitChecked still has to floor TEC the way the series driver does, and that needs a check. In this sweep tool the change is renaming plus the free profileParameters(fit) call, and in the test fixtures it is renaming plus the zero-seconds universal time. A test should pin that the fitted result's tec equals the input and that converged agrees with the misfit threshold.